Plovenix registers its D-Bus service before the event loop starts, so the window's first painting waits on the session bus. When the bus is slow, startup feels slow. The window should appear at once, and registration should follow without holding it up. If registration fails, the same warning should still appear.

At present RunPlovenix builds the BusService and calls Register() at once, after the windows are created and afterShow runs but before QApplication::exec(). Whatever time the bus takes to answer therefore comes before the first paint. Registration does not need to finish before the first frame; it only needs to happen early. A zero-delay QTimer::singleShot queues it for the event loop's first turn, and the window is then free to paint first. I use busService.get() as the context object, so if the service is destroyed before the timer fires, the call is dropped. A raw pointer in the lambda is fine for the same reason. The qWarning text stays the same.

There is one edge case. The StartWith step runs before registration now. A bus command that arrives right after startup will meet a live event loop, where it might once have found a busy window. Test this part in the other file. Commands from the bus that change the timers must be refused with ErrorBusy while a modal dialog is open, and must work again once it closes.